The four cursor-movement functions (next/previous character and next/previous word) each repeat the same end-of-text and newline guards before calling the shared in-line movement helper. That helper is therefore not safe on its own: asked to move past the end or start of the text, or across a line break, it relies on every caller having checked first. I want the helper to handle those boundaries itself, so that all four moves are guaranteed to treat text ends and line breaks the same way and the duplication goes away.

Today `nextCharacter` and `nextWord` both return the position unchanged at or past `pieces_.size()` and step one past a newline when `isLineEnd` holds. `previousCharacter` and `previousWord` clamp to 0 and step back one when `isLineStart` holds. Only after that do they call `moveInLine`, which assumes it is working inside a single line with room to move. The guards are copied four times, and `moveInLine` reads `text.at(position)` or its neighbour without checking bounds, so any other caller that skips the guards risks reading out of range or crossing a line break the wrong way.

I'll move the guards to the top of `moveInLine`. Forward at or past `text.size()` returns the position unchanged. Backward at or below 0 returns 0. Forward onto a '\n' steps past it, and backward just after a '\n' steps before it. The four public functions then become plain calls, and `isLineStart` and `isLineEnd` have no callers left. I'll remove them and their declarations from the header. Keeping the helpers and calling them from `moveInLine` isn't practical, because `moveInLine` is a free function in an anonymous namespace that receives only the text, not the field. The bound now comes from `text.size()` rather than `pieces_.size()`. Those are probably the same value, since the old `isLineEnd` already indexed `pieces_.text()` up to that bound, but I should confirm it.

The edge cases to test are moving forward at the end of the text, backward at position 0 and from a negative position, forward from just before a newline, backward from just after one, and empty lines between two newlines. Each should give the same result for both character and word units. Carriage returns are still handled by `settled`, which I leave alone, but a CR LF pair is worth a test to confirm nothing shifts. The tests should show that behaviour is unchanged from the current guards.